The history window's "now" line says whether a performer is free or busy. It takes that word from whoever opens the window, and then the word never changes. The tree's context menu, the Tool menu and the benchmark each work it out their own way, so the line can be stale or can disagree with the trees. Opening from the Tool menu for someone who is not in the current user list gives no word at all. The window should instead say free or busy as of the last poll written to the history, worded as the trees' rows word it. The Tool menu's history command should also be greyed out while history keeping is off.

Today `HistoryWindow::ShowFor` takes a `state` string next to the performer's name and stores it in `m_state`. `Fill` passes it to `PatternPhrases::Now` with the online-since and last-seen times it reads from the history file. The callers each build that string their own way. `UserListTreeCtrl::OpenHistory` uses `StatusWord` of the selected user when that user is online. `MainFrame::OpenHistory` looks the chosen name up in the site's current user list. The benchmark passes an empty string. The tests pass literal words such as "free" or the Japanese "フリー". So the window shows whatever word it was handed when it was opened, and nothing updates it afterwards.

The cause is that the state comes from outside the history while everything else on that line comes from the history. If I make `Fill` derive it too, the line is coherent and every refill picks up the latest poll. I plan to have `PerformerHistory` answer `IsBusyNow()` for the last poll written, and to have `Fill` turn that into `_("busy")` or `_("free")`, matching what the trees' rows say. I considered keeping the parameter and making each caller smarter, but that leaves three paths to keep in step, and the Tool menu's lookup in the site list still cannot help for someone absent from it. Dropping the parameter removes `m_state` and lets `StatusWord` go back to being private to the tree control, since nothing outside it needs the word any more.

One edge case is a performer who is offline. `Fill` always computes "free" or "busy", so whether the word shows up depends on `PatternPhrases::Now` leaving it out when there is no online-since time. That still needs a look, and so does what `IsBusyNow` returns when the last poll did not include the performer. Localisation now comes from the catalog through `_()` rather than from a string the caller translated, so the Japanese path of the test no longer passes "フリー" at all.

Every caller of `ShowFor` has to change: the tree control, `MainFrame::OpenHistory`, the benchmark, and the test file. While I am in `MainFrame`, the `HistoryWindow::ID_OPEN` menu item should follow history keeping. It should be enabled at construction from `m_history->IsEnabled()` and toggled in the `ID_KEEP_HISTORY` handler, so the Tool menu does not offer a history that is switched off.

For the test, the month the generator writes ends with Sakura_19 online. Her state at each poll is random, one in five busy, so the final word is not something I can rely on. I will make her busy at the last poll (`t == end`) while keeping the same call to `random()` on every poll. That way the seeded sequence, and with it every other poll, stays as it was. The comment above `WriteMonth` should say she is busy at the end.

The English check then expects "), busy", proving the word comes from the last poll and not from the caller. The remaining `ShowFor` calls in the test lose their state argument. That includes the one that checks the same window comes back to the front, the one that opens another performer's window, and the Japanese one. The other assertions, on the title, the online-since phrase, the usual pattern and the window size, should still hold unchanged.